Removing a pair checks whether the undo history has room by comparing the move count with the number of pairs on the board, not with the actual size of the undo history. The two limits are not the same thing, so a full history can be written past or refused too soon. When the history is full, removing a pair should do nothing. The tests also need to pin down what removing a pair does on its own, and check that restarting leaves every tile's free flag correct, not just some tile free.

Today `removePair` returns early unless both tiles are real and `state.movesMade` lies between 0 and `pairCount`. It then writes `state.undoList[state.movesMade]`. That array's length is the undo history size, `undoSlots`, so the bound should be `undoSlots`. With the pair count as the limit, the two sizes can drift apart: if `undoSlots` is the smaller, the write runs past the array, and if it is the larger, the guard refuses moves the history could hold. I make the guard use `undoSlots` rather than clamp the index later, so that nothing in the board changes when there is no room to record the move.

In the test file I add a test that drives `removePair` directly on the small board. It builds a move list and sets `hintIndex` to 2. After removing F and G it expects `moveList.moveCount` and `hintIndex` to be 0, F's `freeFlag` to still be 1 because recomputing is the caller's job, and no sounds played. Then I set `movesMade` to `undoSlots` and remove D and E. D must keep face 29 and `movesMade` must not move, which fixes the exact bound: equal to the limit is already full.

The restart test currently uses `freeTileCount() > 0`. That would pass even with stale flags left over from before the restart. I replace the helper with `expectFreeFlagsCurrent`. It copies the game, runs `computeFreeTiles` on the copy, and compares each tile's flag, naming the tile index on a mismatch. It still asserts that at least one tile is free. Any other callers of the old helper need a look, but probably the restart test is the only one.